Reading the version, reading or writing the configuration, and upgrading firmware are all wired directly into the main frame's event handlers. Each handler calls the protocol, checks an empty error string, and builds its own message texts inline: the connecting notice, the success messages, the "Loading firmware ... v..." progress caption and the progress percentage. None of this can be exercised without the GUI, and the wording is scattered and duplicated. I want these device operations and their user-facing texts handled in one place the frame only calls into, so their behaviour can be tested without windows and stays consistent everywhere.

Right now OnReadVersion and OnUpgradeFirmware call device.GetProtocol()->ReadVersion and UpgradeFirmware and treat a non-empty wxString as failure. OnReadCfg and OnWriteCfg in the configuration handlers follow the same pattern. Each handler hard-codes its own literal. The frame pulls in Nxx_version_rules.h only so UpdateProgressDialog can build the caption from TVersionRules::ShortCaption, Minor and BetaText. It also computes done * 100 / total inline. The logic is simple but tangled with wx dialogs, so a test cannot check that "Loading firmware X v1.2 beta ..." is formed correctly.

I am adding a small device_commands unit with a TDeviceCommands scope. It holds static operations: ReadVersion, UpgradeFirmware, ReadConfiguration and WriteConfiguration. Each takes the protocol by reference, the port name and its payload, and returns a TOutcome that has Done() and an error string. The unit also holds the texts CONNECTING_TEXT, UPGRADED_TEXT, READ_DONE_TEXT, WRITTEN_TEXT and UPGRADE_TITLE, plus two pure helpers, LoadingFirmwareMessage and ProgressPercent. The frame keeps only the dialog work: the TConnecting notice, wxMessageBox and wxProgressDialog.

I considered moving the texts into TConnecting or into the protocol. Both are close to where the strings are used today, but neither is a good fit. TConnecting is a GUI class, so tests would still need wx windows. The protocol already returns error strings, and its own messages are being pulled out into named constants on their own. A thin command layer above the protocol keeps that layer free of UI phrasing.

The caption must keep its exact current form. "Loading firmware " comes first, followed by the short caption. The " vM.m beta" part is added only when appl_ver_major or appl_ver_minor is non-zero, and the text ends with " ...". ProgressPercent has to keep the integer result of done * 100 / total. I need to decide what happens when total is 0, since today that divides by zero. The helper is a natural place to guard it, and that needs a look at how the protocol's callback reports totals. In UpdateProgressDialog, the message is still set only when both the device and firmware pointers are present. The dialog is still created lazily with the same flags. The configuration calls now take *device.GetConfiguration() by reference instead of a pointer, so the signatures have to match. I should also check whether other callers still use TConnecting::CONNECTING_TEXT before removing it.

Tests should cover the following. LoadingFirmwareMessage with a zero version should give the caption with no version text, and with a beta minor it should include the beta text. ProgressPercent should be correct at 0, at midpoint and at done == total. Each command should return Done() when the protocol reports success, and should carry the protocol's error text through unchanged otherwise. The existing misspelling "successfuly" in the success texts should be kept or fixed on purpose, and the test should pin whichever choice I make.